The numeric limit panel is not covered by the shell test that checks every dialog closes through its buttons and menu. It should close cleanly through OK and Cancel like the other dialogs, leave no popups or unbound callbacks, and count as not loaded afterwards.

The test EveryDialogClosesThroughItsButtonsAndMenu runs a table of rows. Each row gives a label, a panel, a handle pointer, a button or menu item, and the timer state expected after close. For every row it checks that the popup stack is empty, the timer matches, and no unbound callbacks remain, then calls TearDown. The rows cover the remote panel, the filter panel and others, but the numeric limit panel (NumericPanel, numericHandle) has no rows, so its OK and Cancel paths are untested. I add rows for NUMERIC_OK and NUMERIC_CANCEL, each expecting the timer enabled after close, as the filter rows do.

Inside the loop I also check that numericHandle is -1 after every row. That confirms closing the limit panel resets its handle, so the shell treats it as not loaded. Because the check runs for every row, it also confirms that other dialogs never leave the limit handle set. If the close path does not reset the handle yet, the closing code probably needs a look to clear numericHandle to -1.